The headless render and dump commands read the program file several times: once to check that it opens, once to guess absolute or incremental mode, and once more to load it. A pipe is drained by the first real read, and a file that changes in between can have its mode guessed from one text and be drawn from another. The file should be read exactly once and both the mode and the drawing taken from those same bytes. A file that cannot be opened should still be named in one error line and exit with status 1. A file that is read but refused should also fail with status 1.

Today `RunHeadlessCommand` opens a `ProgramFile` on the trimmed path just to report an unreadable file early. `loadForCommand` then calls `AbsIncModeGet` on the path, which reads the file again to detect the mode, and finally `LoadProgramFile`, which opens and reads it a third time. With a FIFO, the probe and the detection can each consume data or see end-of-file, so the program that gets drawn need not be the one whose mode was detected. With an ordinary file that is being rewritten, the three reads can see three different texts. The root cause is that each step works from the path instead of from bytes already in hand.

The loading module now offers `ReadProgramFile`, which returns a `ProgramBytes` holding the bytes, an error and an `openFailed` flag. It also offers `AbsIncModeInBytes` and `LoadProgramBytes`, which work on bytes already read. The window's load uses them, so I use the same path here: read once at the top of `loadForCommand`, detect the mode from `file.bytes`, and move the bytes into `LoadProgramBytes`. I could keep the separate probe and only swap the later two reads, but the probe is itself a read of the file, so I drop it. Open failure is then handled where the one read happens. The mode logic stays as it was: 1 when `--inc` is given or the detection says incremental, otherwise 0. That means a file whose mode cannot be told is treated as absolute. Grid settings and `ResetWindow` also stay as they were, and they now run only once the bytes are in hand.

A read can end in several ways, and they need different reporting. When the open fails, I print `o.file + ": " + file.error` through `printError`, so the file is still named in the single stderr line, as the probe did. Any other failure, such as a read error or a refusal because the file would not fit memory, goes to `engine.messages`, the way the loader used to report it. Either way nothing is drawn. To carry that out of `loadForCommand`, I make it return `std::optional<LoadStatus>`, with nothing meaning the file could not be read or was refused. `runRender` and `runDump` then exit with 1 on nothing, instead of comparing against `LoadStatus::OpenFailed`. The effect is that refusals now also fail the command rather than possibly continuing. `runDump` still returns 0 for an empty program.

The probe trimmed blanks from the path with `TrimBlanks`, while the new read takes `o.file` as given. I need to check whether the option parser or the reader already trims. If neither does, a path with stray blanks would now fail to open where it used to work. The `document/program_file.h` include is no longer needed here once the probe is gone, and `<optional>` is.

Headless passes no read limits, so no line-length limit applies. That matches the earlier behaviour, where `LoadProgramFile` was called without callbacks, and I'd like to confirm that the default limits of `ReadProgramFile` still match it. The `LoadStatus::OpenFailed` value may become unused once the path-based loaders go, and any callers of those loaders elsewhere need moving too.

Tests should pin down a few cases. A FIFO with no writer reads as an empty, successful file with mode -1, and a dump of it exits 0 with no messages. A missing file makes render and dump exit 1 with exactly one stderr line that names the path. A refused file, for example one over the available memory, exits 1 and produces the message through the sink. A file's detected mode and its drawing come from the same bytes. The existing 100 MB single-record test should keep loading through the byte-based calls.